The wheel-step benchmark gives figures that are hard to trust. Each run makes twenty notches towards the end and twenty back, but the range is only ten notches of 0.1 long, so half of each direction probably happens while the view is already pinned at an end and does little work. The headline number is a mean, so one slow step can drag it around. I want the benchmark to cover the whole range exactly, repeat the trip several times, and report a typical step time alongside the best one, keeping the repaint-area check as it is.

Right now `wheelSteps` runs `2 * kSteps` iterations with `kSteps` at 20. The first twenty send a wheel delta of -120 and the last twenty send +120. Each iteration clears `window.invalidated`, sends the event, processes scene updates, draws the pending rectangle into the page, and records the elapsed time. The loop keeps a running total for the mean and a running minimum that starts at 1e300. The repainted rectangle is the union of every step's invalidation, and `report` checks that it stays inside the scroll area.

The trouble is the step count. If one notch moves the scroll position by 0.1, ten notches reach the end of the range. Twenty notches overshoot, so steps eleven to twenty in each direction probably hit the clamp and repaint little or nothing. Those near-empty steps pull the mean down and can also supply the "best" figure, which then describes a step that did no real work. The mean also has the opposite problem: a single hiccup such as a first-touch cache miss or a scheduler stall can inflate it. Forty samples is a small base either way.

I'll set `kSteps` to 10 so one pass runs exactly from the start to the end and back, and add `kRounds` at 5 to repeat that round trip. The loop runs `2 * kSteps * kRounds` times. The direction comes from `i % (2 * kSteps) < kSteps`, so every round goes towards the user first and then back, and each round starts where the previous one ended. I'll collect each step's time in a `std::vector<double>`, sort it, take `front()` as the best, and take `times[times.size() / 2]` as the median. With 100 samples that index picks the upper of the two middle values. That is fine for a benchmark and avoids averaging. I'm choosing a median over a trimmed mean because it is simpler and just as resistant to outliers. `bestMs` no longer needs the 1e300 sentinel because it is assigned after sorting, so it can default to 0.0 like `medianMs`. The vector can never be empty, since the iteration count is a positive constant product, so `front()` and the index are always valid.

The includes follow: `<vector>` is needed, and `<functional>` appears to have no remaining use here, so I'll drop it. `<algorithm>` stays for `std::sort`. `report` prints "median" instead of "mean" and reads `medianMs`. The field rename means any other reader of `StepFigures` still needs a look. The repaint union is unchanged and is still accumulated over every step, so the inside/outside verdict now covers all five rounds.

This benchmark is what shows whether the text item's paint path, which now hands the visible lines to `LxTextLayoutEngine::drawLines` as one range, has a cost per step. When checking the change, I'll make sure the direction flips exactly every ten steps, the run has 100 samples, the median is not below the best, and the repainted rectangle still lands inside the scroll area for every content width.